The pressure level can only give the name of its symbol image today, with no human-readable description. The menu bar, header and notices need each level (normal, warning, critical) as a full sentence and as a single word, in the run's language. Tests should confirm that these come from the translated string tables and are never raw keys.

PressureLevel currently maps only to a symbol name via symbol(), so every caller that wants to say something about the level has to make up its own wording. Going by the include of Util/L10n.h, L10n::t already looks strings up by key. So I'll add text() and word() beside symbol() in PressureModels. Each builds a key from a fixed prefix ("pressure.text." or "pressure.word.") plus the level's name and passes it to L10n::t. Hardcoding English strings in a switch is the other option, but it would skip localization entirely. A private keyPart helper uses the same switch shape as symbol() and falls back to "normal", so any unhandled value still produces a valid key.

In the test I'll loop over all three levels with SCOPED_TRACE. For each one, text and word should equal L10n::t of the expected key, which ties down the key naming. Neither should equal the bare key, since that would probably mean the table has no entry. I'll also check that some levels give different outputs. The header needs <string> because these functions return an owned string. The string tables still need a look to confirm all six keys are there.